The compress-failure message "Errors occur during compressing/Decompressing" is typed out by hand in the CLI compress command, the GUI view and batch mode. Any wording fix has to be made in each place, and they can drift apart. The message should have one shared definition. The CLI should also keep working now that document compression returns a status instead of a plain bool.

In this file, ShowCompressError builds its message box inline from the literal "Errors occur during compressing/Decompressing" with MessageIcon::None and MessageButtons::Ok. The GUI's CTamrView::OnCompress builds the same box, and batch compression streams the same text. I'll point all three at the document-level messages header, so the text and the box settings live in one place. I prefer that to keeping a local constant here, because a local constant would still leave the GUI and batch copies free to differ.

CTamrDoc::Compress now probably returns a Status-like result. Callers that test it with `!` still work. CompressAt, however, returns bool, and a conversion operator may well be explicit, so I'll return the result of Ok() rather than rely on an implicit conversion. A test should pin down that CompressAt still returns true on success and false on failure, and that a failed CLI compress shows exactly the same message text as before.